When a command fails for lack of memory, the room of address space held back for telling the user is meant to go back, so the message box and the next frame can still draw. Today this is only checked when a block of the program's own allocator fails. A typed character can also fail because its undo step finds no memory, with the undo heaps' back end refusing while the program's allocator is fine. That case must change nothing, show the refusal message once and give the room back. This should hold both for a character that continues a typing run and for one that starts its own.

The existing frame-memory tests make the program's allocator fail the 1st, 2nd, 3rd and later blocks of a frame. They check that a failed command gives the room back until a frame has drawn. None of them makes a command fail through a heap whose back end refuses on its own. If giving the room back depends on the allocator noticing a failed block, such a command would probably keep the room held, and the box and the next frame would have to find memory without it. I want a test that pins this path down, and I want the file's opening comment to say that the rule also covers failures that are no block of the program's allocator.

I get the failure without touching the allocator. I build a Heap named "UndoRedoState" on a test::CountdownBackEnd, put it in editor->undoStepHeap, and set CountdownBackEnd::refuseAll only around TypeCharacter, which runs inside a CommandMemoryScope. I turn refuseAll off and restore the saved heap before checking anything but TypeCharacter's result. Otherwise dumping the state, or later editor work, would hit the refusing heap. I run this for 'z' and '+' because a character that continues a run and one that starts its own probably take different undo-step paths. Each pass reloads the document, attaches the window, renders a frame, sets a 1 MiB room and asserts that it is held. That way every pass starts from a held room.

The test checks that TypeCharacter returns false and that test::DumpState is unchanged. It checks that the window messages are exactly one kChangeRefusedMessage, so the refusal is told once and not twice. It checks that HoldsMemoryRoom is false once the scope has closed. It ends each pass with SetMemoryRoom(0) so the next pass and the later tests start clean. If the command path does not already give the room back for this kind of failure, that code needs a look as well.